The standard form class (TFStdDev) declares every one of its child widgets and actions directly on itself: the grid DBG, the layout container LC and its LCLayout, Panel5, the export actions, mnuFormCaption and more. Every derived editor and every test reaches into these by name, and the form's own interface is buried under them. I want the standard form's widgets grouped into one place apart from the form logic. Derived forms such as the settings list and the form list, and the tests of definition editors and output, should keep working and behaving exactly as they do today.

Today the tests and derived forms use the widgets as plain members of the form. The settings test reads form->DBG to get the table view and the KEYNAME column width. The caption and yes/no tests read headers and display text through form->DBG. The output tests trigger form->AExceleGonder, AHTMLGonder, AXMLGonder and ATextGonder. TFFormList parents its tab widget on LC, adds it to LCLayout and builds its detail panel inside Panel5, with an event filter that compares against Panel5. Once the widgets move into a separate ui holder owned by TFStdDev, each of these becomes form->ui->X or ui->X.

I could keep forwarding accessors on TFStdDev under the old names so callers compile unchanged. That would keep two names for every widget and leave the clutter I want gone, so I'd rather update the callers. The holder's full type probably lives in its own header and is only forward-declared in the form header. So any file that dereferences ui needs to include forms/StdDevUi.h: this test file, the StdDev output test and the FormList source. While I'm in this include block I also put Sabitler after LangDictEditor to keep it alphabetical. The data members tDBG and dsDBG stay on the form itself, and the tests keep reaching them directly. Other derived forms and callers that still use the bare names need a look.

The tests should pin down that nothing visible changes. The KEYNAME column must still be at least as wide as the usual key text. List columns must still carry their captions, not the field names. Boolean LISTE and EKLE columns must still show the checked and unchecked box characters. In the output tests, the exports must still write the shown columns, and the framework Excel export must still use mnuFormCaption's text as its prefix.